Archived invoice and registration PDFs exist only in the archive folder on disk. A workstation that cannot see that folder, or is missing the file, cannot reprint or open an archived version and gets a "not found" error. Reprints and opening an archived version should work from any workstation, still refusing anything whose hash no longer matches.

Today BelegArchivieren writes the PDF/A, hashes the file with DateiSha256 and records the path and hash, but not the file itself, in Belegarchiv. ArchivKopie and the button that opens an archived version in the versions dialog both check that the file exists and matches its hash, so the file on disk is the only source. My plan is to read the written file once, hash those bytes and store them in a new Inhalt column of the same insert. The stored copy and the hash then come from the same data. A new ArchivInhalt(beleg, eintrag) prefers the file and falls back to the database row for that key and version. It needs the TBelegSchluessel to find the row, so ArchivKopie gains that parameter and callers need updating. The hash is checked on the bytes from either source. An empty result still gives the "not found" message.

Rendering pages from bytes needs a pdfPages overload. QPdfDocument loads a device only asynchronously, so the overload goes through a QTemporaryFile. The dialog writes a temp copy when the file is missing and opens that. Tests should show a reprint marked "Kopie" after the file is deleted. The file must not be recreated. With Inhalt nulled, the reprint must still fail and no new layout may be printed in its place.